The help viewer ignores the main program's shade (its colour scheme). When the program runs in a dark or other non-default shade, help pages still open in the system's default colours, so they clash with the rest of the application. The viewer's window and its page text should follow the program's shade.

Right now HelpWindow builds a plain QTextBrowser, and the help viewer runs as a separate process that has no idea which shade the main program is in. The shade has to travel across the process boundary. The simplest carrier is the environment: startProcess sets a variable naming the current shade just before it asks helpViewer_ to open a page. The viewer's main reads that variable and applies the shade to the whole application before any window exists. I'm also moving toQColor, paletteOf and inShade out of the widgets header into their own palette header, so the viewer can share them without pulling in the rest of the window code.

Setting the application palette alone probably doesn't recolour the HTML body of a QTextBrowser. That's why the browser becomes a ShadedBrowser that is handed requestedShade() when it is built. One open question: does a viewer that is already running pick up a shade change made later? The variable only reaches a process when it starts, so probably not. A missing or unknown shade name should fall back to the default shade. A test should start the viewer in a dark shade and check the page background against the palette colours.